The database tests call the prepared-statement layer directly. They build an ExpenseStatements object on the default connection and check its row counts through a small string helper. That ties the tests to an internal detail instead of to what the book promises.

I want the statement-level checks expressed through the book's own change operations: adding, changing and removing records, and saving the category list. The tests should then show what actually reaches the file, including refused changes and reopening. The statements can then change freely without the tests rewriting themselves around them.

Today three tests in this file open a book and then construct an ExpenseStatements on QSqlDatabase::database() beside it. statementsRoundTrip inserts a record twice through insertMoney with hand-picked keys 41 and 42. statementsUpdateAndDelete runs updateMoney and deleteMoney against rows inserted straight into the file. settingStatements runs updateSetting and insertSetting on a loose schema. Each asserts through the outcome helper, which formats ok or failed, the affected row count and any error text into one string. After reopening the book, they compare what memory holds.

The problem is that these tests describe the statement object's contract, such as "update of a missing row reports ok, 0", rather than the book's. The book is what decides whether a change is saved. It probably also decides what a zero-row update means. Since the book now returns a result with a saved flag from add, change, remove and saveCategoryList, the right level to test is that result plus the file contents afterwards.

So I rewrite statementsRoundTrip to drive the book, keeping its data rows. It adds the same record twice and expects both saved. It changes the price of the record at position 0 and removes key 2. It then tries to change key 99, which does not exist, and expects nothing saved; that keeps the old "ok, 0" case as a refusal the caller can see. After reopening, memory must hold exactly one row with the changed price, the name from the data row, the memo (empty text when it was null) and key 1. The existing query still checks that no memo in the file is stored as null. This covers insert, update, delete and the missing-row case in one pass, through statements the book prepares once. The second add and the later remove only fit if the book assigns key 2 itself, so I should confirm that before relying on it.

The settings test goes away here rather than being ported. The category list is only ever written together with the relabelled records. That belongs in the book tests as a transaction check: the list and records are saved together or not at all. That check covers a list value with a quote and a %2 placeholder, a book with no category row yet, and a trigger that refuses the second record. The trick quoting from statementsUpdateAndDelete, such as it's "2" and %1 followed by a newline, probably deserves a row in statementsRoundTrip_data if one is not already there. I should check that before dropping it, since binding versus string substitution is exactly what those values guard.

With no caller left, the outcome helper and both slot declarations go. The fault and bad-file tests move the same way, from driving a window to an opened book whose change calls return the result directly. failedStatementReported stays as it is for now. I still need to look at whether it depends on ExpenseStatements, and at whether the loose schema is still used in this file.

A test should pin down several things. Each saved result must match reality. A change to a missing key must report not saved. Reopening must show exactly the expected single row, key included. No null memo may reach the file.